Today the TMDB commands (searching, fetching images and previewing renames) block the thread that calls them until every lookup has finished. A slow or silent TMDB server ties up command threads, and calls pile up behind it. These commands should run as tasks that can be awaited, so that a stalled server does not hold a thread per call. Movie choices the user has already corrected by hand should also be taken into account when previewing renames, so those files get the chosen movie instead of a fresh guess.

At present tmdb_search_command, tmdb_images_command and preview_renames_tmdb_command call into the TMDB layer synchronously and return plain values. tmdb_search_command and tmdb_images_command read the API key from the settings, and each builds endpoints from app.overrides() at the moment of the call. The lower layer is becoming coroutine-based: search_movies, fetch_movie_details, search_first and lookup_movie now return Task and are co_awaited. The command wrappers have to return Task<...> as well and pass on the tasks they get from tmdb_search, tmdb_images and preview_renames_tmdb.

The main risk is lifetime. A task may outlive the wrapper's stack frame, so anything captured by reference must stay alive until the task ends. For search and images I pass load_tmdb_api_key(app) straight through as a temporary instead of a named local that is then moved. That way the callee takes the key by value, and nothing the task needs lives in the wrapper's frame. The image limit is still read from the settings once, before the task starts. preview_renames_tmdb receives paths and learned_filters by const reference, so I document that the command layer keeps them alive until the task ends. I also hand it corrections_db() so that movies the user chose by hand are looked up and given chosen confidence.

Beyond the wrappers, the command table probably needs to await these tasks rather than take values directly. Tests of the lower layer already wrap calls in wait(...). Tests should pin down three things. The search and images results through the harness must be unchanged. Calls stalled at the fake must not delay other commands, and the thread count and the connections to the server should stay bounded while it is silent. Finally, a stored correction must produce the chosen movie in the preview.